The UI test suites each build board positions with their own local helper. It takes plain six-int arrays and lists the two stores Sud first, then Nord. The shared test helpers elsewhere describe boards differently. I want the UI tests to use the common position-building code, so there is one way to describe a board across all suites. Every scenario must keep exactly the scores it has today.

Right now the UI test header defines an inline `position(const int rang1[6], const int rang2[6], int sud, int nord)`. It fills rows 1 and 2, then sets `score_sud` and `score_nord`. `kRang1Fin` and `kRang2Fin` are `constexpr int[6]`, and the other scenarios declare local int arrays. I am dropping that local helper in favour of the shared one from the common tests positions header, and switching the row constants and locals to its row type. The shared helper probably takes the stores in Nord-then-Sud order. That matches the row order, since row 1 is Nord's (`poserFinParNord` gives row 1 to `kNord`).

The risk is silent. Both store arguments are plain ints, so a missed swap still compiles and simply hands one side the other's score. Every call therefore needs its two numbers reversed by hand. For example, the round where Sud eliminates Nord must give `0, 32`, and the game-ending case `0, 40`. The same applies to the cell-by-cell sowing setup (`15, 16`) and to `poserFinParNord`. The `poserDepart` helper in the film test keeps its sud/nord parameter order and swaps internally, so its callers stay untouched. The existing scenarios are the check. Sud still eliminating Nord, the match ending, the close-on-finish behaviour, and "Nord earns more pits" opening round 2 all depend on who holds which store, so they should pass unchanged.